Tests that launch helper programs fail now and then under load on Wine. Process creation sometimes fails for a program that does exist, roughly once in a few thousand starts, and the test then reports the process as not started. Such spurious start failures should be absorbed so the tests stop flaking. A real "file not found" or "path not found" should still fail at once, and a note on standard error should make every retry visible.

Today runProcess makes one attempt. It takes the inheritableHandles mutex, sets up pipes, calls CreateProcessW, closes the child-side handles and unlocks. If the call failed, it closes the rest and returns with started false. The caller gets no error code, so it cannot tell a missing program from a transient failure. My plan is to move the current body into an internal runOnce in an anonymous namespace. It records GetLastError() into a new startError field on ProcessResult, and it must read that value right after the CloseHandle calls and before unlocking, so nothing clobbers it. Zero means the process started. The public runProcess becomes a small loop around runOnce. I keep the retry outside the locked section and don't loop inside it, because each attempt has to build fresh pipes.

The loop makes two more attempts, three in total, and only while started is false. It stops on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because retrying a missing executable only hides a real mistake. Each retry prints a note with the error, the try number and the command line. It uses fprintf with %lu for the DWORD and %ls for the wide string, which needs <cstdio>. The header comment should describe this behaviour. A test should pin down that a nonexistent program returns started false with startError set to file-not-found and no retry note. A normal start should leave startError at zero.